Some of the battle screen's drawing still bypasses the shared drawing layer: the arena copy into the back buffer and the "paused" box with its border and caption. The drawing layer presumably cannot account for pixels it never sees, so those parts of a frame may come out wrong or leave holes. Every part of the battle frame should go through the drawing layer and appear just as it does when the frame is drawn in one go.

Right now battleMain::draw copies the arena into the buffer with a raw blit of arenaSizeX by arenaSizeY at the game offset. drawPaused likewise calls rectfill, rect and textout_centre_ex directly. The rest of the battle probably draws through canvas, which records calls and can redraw them within a region. Anything drawn around canvas is probably invisible to it, which would explain holes. I'll route the arena through canvas::copy. That copies the whole picture opaquely rather than an explicit size, so it matches only if the arena buffer is exactly arenaSizeX by arenaSizeY; I still need to confirm that. The paused box will use canvas::fill and canvas::outline with the same corners, and the caption needs a centred-text helper on canvas. I'll add one that offsets x by half of text_length, which is how textout_centre_ex centres. The y stays at the centre minus half the font height.

Routing a fill through canvas exposes a weakness in drawAtOnce. It narrows the clip with add_clip_rect and then clears. Allegro keeps a clipping rectangle on the bitmap, so a fill whose reach lies wholly outside the current clip must never reach set_clip_rect. I'll intersect the call's reach with the existing clip, skip the fill when the result is empty, and restore the old clip afterwards. For tests, plainIteration should clear the back buffer to an unusual colour, such as makecol(1, 2, 3), before each draw. That way any pixel the frame fails to cover shows up when its output is checked, including while paused.